The effect and texture-shader bindings source, like several other sources and tests in the project, does not match the project's formatter output. Some calls run past the column limit, for example the D3DXCreateEffectFromFileA call and the registration of "int begin(uint &inout,int)". Others are wrapped earlier than they need to be, or wrapped in a different style. Running the formatter over the tree produces noise in unrelated work, and a format check cannot be enforced while this drift remains. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout drifts from the formatter's rules. createEffectFromFile passes every argument of D3DXCreateEffectFromFileA on one line that is too long. generateProceduralTextureFromFile wraps its parameter list before the formatter would, leaving the unnamed third std::string on the second line. The D3DXCompileShader call is wrapped in a way the formatter would not choose. In initD3DEffect, the RegisterObjectMethod call for "int begin(uint &inout,int)" passes the limit because asFUNCTION(effect_begin) sits on the first line. The same kind of drift appears elsewhere: the off-by-one continuation alignment in initArrays, the over-wide vertex arrays in the tests, and the blur's CreateVertexBuffer call. So this is probably one formatting pass over the tree rather than a local fix.

I want the formatter itself to decide every break, not hand-wrapped guesses. Otherwise the next run would move these lines again. That means accepting its choices even where they look odd. One example is breaking straight after "HRESULT hr =" and putting the whole D3DXCompileShader call on the next lines. Another is pulling the unnamed std::string parameter up onto the first line of the signature. Some long string literals in the effect tests probably stay over the limit, because the formatter does not split string literals. I will leave those as they are and not break them by hand.

Nothing else in this file changes. The arguments, their order, the comments, the "tx_1_0" profile, the D3DXSHADER_DEBUG flag and the registration declarations all stay the same. There is no new behaviour to test. What has to hold is that the build and the existing tests behave exactly as before. A format check over the changed files should then report nothing, and that check is what keeps this from drifting again. I should still reread each rewrapped call to make sure no argument was dropped or reordered.